The test-only temporary-folder helper sits among the production headers as "core/TempFolder.h", and a log fixture lives under "logs/". Test scaffolding should live in one test-support place with the other helpers, so production code and test helpers stay apart. Every test that uses these helpers should include them from that single location and still build.

The configuration dialog test includes "core/TempFolder.h" next to real core headers like DataModule and ScriptedUserInterface. That header is probably only a test helper. The fix is to move it beside "support/QtApp.h" and include it as "support/TempFolder.h". Keeping a forwarding header in core would let old includes keep compiling, but it would leave test code mixed into production headers. So I would rather update every includer. The main-window, designer, log-window and help tests also change to the new path, and the old "logs/LogFixture.h" becomes "support/LogFolder.h". The build rules for the test support library probably need a look so the moved files are still compiled and found on the include path.

While I'm in this file, I'll sort the include block alphabetically. I'll also wrap the long QObject::connect call on helpRequested across two lines. Neither edit changes behaviour. The PagesAndHelpTopics test stays the same and should still pass. That, plus every test target compiling, is the check that nothing still points at the old core path.